The year-grid memory benchmark reads only glibc's small-heap figure. Once the grid keeps row texts in large shared blocks, that memory is mapped apart from the heap and goes uncounted, so grid_MB and bytes_per_row understate it. The benchmark should count every byte the loaded grid takes.

BM_YearGridMemory trims the heap, reads mallinfo2().uordblks, loads the year with rangeLoad, trims again and reads it once more. uordblks only covers chunks allocated from the arenas. glibc serves large requests with mmap, and those are reported separately in hblkhd. The grid is about to keep loaded records' texts in shared text blocks, and its row storage may be large too. So those allocations are probably mmapped and would vanish from the measurement, which would make the memory figures look better than they are.

I'll add a small heapInUse helper that returns uordblks plus hblkhd and use it for both readings. A mapped block counts in full whether it is used or not, and the comment should say so, because the figure is then what the process really holds. Taking the difference from the empty-grid baseline still removes the program's fixed cost. Nothing else in the benchmark needs to change. The counters keep their names, so runs from before and after stay comparable, though the numbers will rise to include the mapped blocks.